When a counting turn fails after it has told the notification hook about an answered pass, the turn runs again and the hook hears the same "candidate_answered" event a second time. Each answered pass should reach the hook only once. Also, when there was no verdict at start-up, the hook should not be told "no verdict" as if it were a change.

Right now `pass_counted` sends an answered event whenever `pass.rx > 0`. It keeps no memory of what it has already sent. So a counting turn that fails later and is retried counts the same pass again and announces it again. I'll keep the last pass announced as a key built from `norad_id`, `test`, `pass_id` and `aos`, and send only when the key differs. I'll record the key only after sending, so a pass with no reply never blocks a later one. One remembered key is enough, because a retry repeats the pass it just counted. A full set of seen passes would only grow. `check_verdict` still runs on every call.

In `check_verdict`, `changed` is currently true whenever `verdict_known_` is false, even when the current verdict is empty. That announces a non-existent verdict. When nothing was read at start-up, only a present verdict should count as news. The header needs the new member. A test should call `pass_counted` three times with the same answered pass and expect exactly one event. A zero-rx pass before that should tell nothing at all, including no verdict.